Our byte-span UTF-8 helpers define their own fault struct, which duplicates the one the core text-based check already returns and has to be copied field by field. The validation call also returns an optional fault, so a check that reads "if validate(...)" actually means "is invalid". I want one shared fault type and call sites that read correctly.

Today `validate` turns the span into text with `as_text`, calls the core `first_fault` on the string view, and copies `valid_up_to` and `error_len` into a local `Utf8Fault`, a struct that mirrors the core one. Because it returns an optional fault, the Reader's `utf8::validate(v.byte_span())` in a condition means "has a fault", which reads backwards. My plan is to include the core header and use its `Fault` directly, since the implementation already calls the core `first_fault` unqualified and so it is probably in the same namespace. I'll overload `first_fault` for byte spans so it forwards straight through, and add an inline boolean validity check for callers that only need yes or no. Keeping a renamed `validate` would leave the misleading truthiness in place.

`describe` will take `Fault`, and the header comment stays the same. In the Reader, the Text-to-Bytes downgrade becomes a negated validity check, and the error path dereferences `first_fault`, which is fine because `from_str` is only set when a fault was found. The tricky-inputs test needs its expected values switched to `Fault`. It should keep checking both `valid_up_to` and `error_len`, including the empty `error_len` for input that ends partway through a sequence.